When a country's pollutant list is long, the main window's "Concentration Units" frame grows by one row per pollutant. With many pollutants the frame gets taller than a 1024 x 768 screen can hold, so the Run button falls out of view when the window opens. Long pollutant names can also widen the window. The window should fit a 1024 x 768 screen with Run visible however many pollutants the country lists, up to the lists' limit of fifty. Every unit must still be reachable, and the demo country's list should look as it does now.

Right now `setupStreetFrames` builds `concUnitsGrid` directly on `FrameConcUnits`. The heading labels (Pollutant, Input, Output) go in row 0, and a row stretch sits at row 99. `UpdateProjectDisplay` then adds one row of labels per pollutant, so the group box's minimum height grows with the pollutant count. Nothing caps it, so with fifty pollutants the main frame stretches and the Run button ends up below the visible part of the scroll area on a 768-high screen.

I want the list to scroll inside its own frame rather than the frame growing without bound. I will put a QScrollArea in `FrameConcUnits` and give it a plain QWidget holding the grid. I keep `concUnitsGrid` as the member name so the code that fills rows still finds it. That code currently parents its labels on `FrameConcUnits`. It has to use the grid's parent widget instead, which is why the other file switches to `concUnitsGrid->parentWidget()`. While I'm in there, long pollutant names get elided to a fixed pixel width, with the full name in a tooltip, so the width stays bounded too. The grid's margins go to zero, the frame shape to none, and the horizontal scroll bar is always off, so the frame looks the same as before when there are few rows.

A plain QScrollArea with `widgetResizable` is not enough. Its size hint doesn't follow the content, so the frame would either collapse or stay arbitrary. Setting a fixed maximum height would also be wrong for a short list. So I will subclass it and override `minimumSizeHint`. It asks for the content's own minimum height when the grid has at most ten rows. Beyond that it caps the height at ten rows, counting the top and bottom margins plus, per row, the font height plus the vertical spacing (clamped at zero, since `verticalSpacing` can return -1). Ten rows means the heading plus nine pollutants, one more than the demo country's eight, so the demo never shows a scroll bar. `sizeHint` returns the same value so the layout doesn't give it extra height.

The width needs care. The vertical scroll bar appears only once the list overflows. If it took its width from the content, it would cover the Output column. So I always add `PM_ScrollBarExtent` to the content width, plus twice the frame width, even when the bar is hidden. That costs a little slack in the short case but avoids the list changing width as pollutants are added. Using font height for a row is a close estimate, since the rows are single-line labels. The row stretch at 99 inflates `rowCount()`, which makes `grid->rowCount() > kUnitRowsShown` true whenever that stretch row exists. The cap is still a `std::min` with the content height, though, so a short list keeps its natural size.

Small cleanups in the same file: the includes get sorted, `<algorithm>` is added for min and max, and one over-long line in `setupPeriodFrame` is rewrapped.

The test should load the sample twice: once with the demo list, and once with the pollutant list padded to `kMaxPollutants` using long names. It shows the window on a 1024 x 768 screen and asserts that the window plus its frame fits. With the outer scroll at zero, Run must lie inside the viewport. The `concUnitsScroll` area must have a scroll range only in the fifty-pollutant case. After `ensureWidgetVisible`, the last `LabelOutUnit_N` must lie fully inside its viewport, which proves the bar never hides a unit.